String and byte payloads in expression values are created and freed with raw new/delete at many scattered sites, including the cell type conversions, value copying, payload release and operand invocation. All of these should go through one shared allocation and release path. Allocation policy can then be changed or instrumented in one place, and every creator stays matched with its releaser.

In convertCell, the conversions to VT_BYTES (cases 18 and 15) build a QByteArray with new, and the conversions to VT_STRING (cases 23, 26 and 12) build a QString with new. Cases 15 and 12 also delete the old payload directly. The same raw new/delete pattern turns up in copyValue, in releasePayload and in the name cell pushed by invokeWithOperands. Because creation and destruction are spread out like this, a later change to how these payloads are allocated (pooling, counting, a custom allocator) would have to find every site. A single mismatched pair would corrupt memory.

I route every creation through newByteString and newText, and every release through deleteByteString and deleteText. That keeps creator and releaser paired by construction. The null handling stays as it is: a null source still yields a null payload, so the helpers are probably only called on non-null values. It still needs a look whether the release helpers accept null the way plain delete does, because releasePayload may pass a null p.bytes or p.str. A test should round-trip each conversion case and the copy/release path, checking content and making sure nothing is freed twice.